Every test that builds a Sector has to pass Sector::Content::PlayerOnly just to get a sector with nothing but the player in it. Constructing a sector should give that bare state by default, so tests and other callers no longer carry the flag.

Right now the objective tests construct the sector with make_unique<Sector>(nullptr, &ends, player.get(), kNormal, chapter, Sector::Content::PlayerOnly). This happens in the thirteenthChapter helper and in the rebuild loop of EveryKindFailsIsMetAndPointsTheArrowAsItShould. The frame tests, the fixture setup and the helper that creates its own running Sector all repeat the same argument. The flag is noise: these tests add their own ships and call setObjectiveKind themselves. I want the constructor to drop the content parameter so a new sector is always player-only. I prefer that over giving the parameter a default value, because a default would leave two ways to ask for the same thing. Production code that wants a populated sector probably has to fill it explicitly afterwards, and those callers still need a look.

Every construction site has to change at the same time, including the raw new Sector(nullptr, this, player, 1, 2) in the frame test helper. The edge case that matters is objective counting. If a fresh sector held anything besides the player, DestroyEnemies and the other kinds would see extra ships. The existing tests should keep passing once the flag is dropped from their construction calls, and that shows a freshly constructed sector holds only the player.